When a gauge timer fails on every tick, a long `advance` writes one tickerror line per failed tick, so the output grows with the length of the advance. The first few identical failures from the same timer should still be reported. The rest should be counted and reported once when the advance ends, so the output stays bounded. Finding the next due timer also scans every scheduled timer on every tick, which gets slow with many timers and long advances. That should become cheap as well.

Right now `VirtualClock` keeps only `m_due`, a map from timer to `Due{time, order}`. `advance` runs `std::min_element` over that map on every iteration, ordering by time and then by insertion order, so each tick costs a scan of all timers. The tick error callback gets only the `RuntimeError`. The script host therefore cannot tell which timer failed, and it cannot group repeats per timer.

I'll keep `m_due` as the lookup from timer to its `Due`. Next to it I'll add an ordered `m_queue` keyed by `Due`, so the earliest timer is always at `begin()`. `Due` needs an ordering of time first, then order. Since order comes from `m_nextOrder++`, keys never collide, and ties at the same time still fire in scheduling order, as they do today. A single `unschedule` removes a timer from both structures. `schedule` calls it first and reinserts only a running timer. `timerDestroyed` uses it too, so the two structures cannot drift apart. In `advance`, `schedule(timer)` erases the entry `next` points to. That means the `Timer&` has to be taken before that call, and `next` must not be touched afterwards.

The error handler type changes to take `const Timer&` as well, and callers must be updated. That includes the test fixture and `ScriptHost::advance`, which will count repeats per timer, number and description. A tick may destroy its own timer, so the script host must only compare that pointer and never dereference it. Tests should pin down equal-time ordering, a timer stopped or destroyed during its own tick, that the handler receives the failing timer, and that repeated failures are capped with one closing summary.